Comparison results are looked up by a bare int pane number (1 or 2). That lets any integer through and makes it easy to mix up sides. Callers, including this test helper, should name the side of a comparison in a typed way. A wrong side value should then be caught where it is written, not later at run time.

Today the test helper loops over pane numbers, calling them `side`, and passes that int straight to `found.side(side)` and `listed.side(side)`. The comparison's `side` accessor, and the alignment's `map`, are moving to a typed `Side` with values `Side::One` and `Side::Two`. So every call that hands over a plain int stops compiling. Here the loop variable is still used as an int for other things: `window.pane(side + 2)`, the `own[side - 1]` index and the trace string. The loop should stay integer-based. I only convert at the three call sites with `SideOfPane(side)`, a helper that probably maps 1 and 2 onto the enum. Changing the loop itself to iterate an enum would mean rewriting the pane arithmetic for no gain.

The same conversion is needed wherever pane numbers feed comparisons. That includes the marking helper, ScrollLink::follow, the fuzzer, and the edit-script and side-by-side tests. Places that already use a fixed side should write `Side::One` or `Side::Two` directly. The behaviour of this test must not change: it should still check, for each side, the listing text and the count and spans of the differences, just as before.